Several ways a DOS program or batch file can misbehave still end badly or unclearly. A batch file that runs itself through CALL or COMMAND /C keeps nesting until the host's stack gives out, instead of stopping with the usual "endless" message. FIFOs on drive C: make programs and the shell hang. Bad file names slip through create and rename calls. Faults and protected-mode switches are not reported as such, and an unpack of a program that never returns to its image is unclear. Each case should end promptly and predictably, and the suite should pin that down end to end.

The shell already catches a batch file that chains to itself endlessly: it counts against SELF_CHAIN_LIMIT and prints "Batch file runs itself endlessly: stopped". But CALL and COMMAND /C are different. They run the inner batch file inside the outer one, through run_simple and then back into shell_batch, so each level takes host stack and no counter ever stops it. A SELF.BAT that CALLs itself, or a SHELL.BAT that runs "command /c SHELL.BAT", goes deeper until the process dies. A single line of ninety "call " words does the same in one batch file.

I will track the nesting in the shell's own state with a depth and a stopping flag. run_simple becomes a thin wrapper around the old body, now run_line. Past NEST_MAX, which I set to 32, it prints the same message once, sets stopping and returns 1. shell_batch checks stopping after each line and breaks, so every level unwinds without running its remaining lines. Depth zero clears the flag, so the next top-level command starts fresh, and shell_reset clears all of it. I could cap only shell_batch recursion instead, but the nesting goes through run_simple for CALL, COMMAND /C and chained words alike, so a guard at that point covers every route.

The end-to-end test has to check the outcome rather than the exact depth. Each of the three batch files should exit with code 1. "in" should print at least once and no more than 40 times, which leaves room above 32 without fixing the number. "after" and "deep" must never appear, and the message must appear exactly once. Printing it once per unwinding level would be the obvious bug to guard against. COMMAND.COM exists as an empty file on the drive so that the lookup finds it and runs the built-in shell.

The same suite also takes the other gaps end to end. FIFOs get their own loop that runs halverd under popen with "timeout 60", so a regression shows up as a wrong exit code instead of a stuck test. It checks FIFO.COM, a batch file that TYPEs and COPYs the FIFO ("File not found", "0 file(s) copied", then "done"), and a FIFO named PROG.COM that must exit 1 with no output. No COPY.TXT may be left behind. In the shell, TYPE, COPY and batch loading open files through dos_fopen_host instead of fopen, which is probably where FIFOs get refused.

Names with control characters or any of "*+,:;<=>?[]| and the double quote are checked by listing the folder with readdir after a program and a batch file try to create them. That is why cstring and dirent.h come in. GOOD.TXT must stay untouched after the refused REN and COPY. The text-copy test sets up a renamed folder and a symlink out of drive C: under the old name. It then checks that the outside file stays as it was and that B/FOO.TXT receives the write.

The rest pins down fatal paths by message and exit code 3. An unpack of QUIT.COM must report that no original entry point was found and write no dump. INVOP.COM must stop on an invalid opcode or a divide error unless it installs its own handler. PROTMODE.COM must stop at LMSW or MOV CR0 with "protected mode is not supported", after printing "tables ok". That matches the interpreter now serving SGDT and SIDT in real mode. Finally a TICKFLAG.COM row in the exit-code table checks that a chained timer tick leaves the program's flags alone.